When a conversion list finishes, the desktop gets no word of how it went. A user who has switched to another window cannot tell whether the list succeeded, failed or was stopped, or where the result is. The end of a run, and its start, should be announced to the desktop.

Today QueuePanel::Run starts the queue and then calls Poll right away. If the list fails at once, the Ended handler probably fires inside Run, before MainWindow::RunQueue has locked its fields and set up the progress timer. That is also why RunQueue sets the timer only when the queue is still running. I want to tell the announcer that a run has started and that it has ended, so the order has to hold: start, then end. Instead of polling inside Run, I emit Notified, so the first poll happens on a later turn of the event loop. RunQueue can then set the timer every time and announce the start. The header comment needs to say that the rows run from the next turn on.

To report the end, the panel exposes Outcome and LastOutput. Outcome is Failed when any row failed, else Stopped when one was stopped, else Succeeded. LastOutput is the output of the last Done row, and if no row is Done it falls back to the last row's output. The Ended handler passes both to the announcer, along with whether the window is active. A test should cover three things. A list that fails immediately must still give start, then end. A mix of failed and stopped rows must report Failed. An empty list must give an empty output.